The import entry points in the ODBC converter (ImportAllColumns, ImportSelectedColumns, ImportMappedColumns, and MergeTable elsewhere) build their table request with C++20 designated initializers. That probably stops the code from building cleanly on toolchains or settings that target an older standard, or it only builds through compiler extensions with warnings. The converter should build as ordinary pre-C++20 code, and every import path must pass exactly the same request values as it does today.

Each import wrapper calls ImportTable with a TableRequest written using named fields such as .databaseName and .mode, and MergeTable also sets .fetchColumns, .rowHeader and .useFilter. The cause is the syntax, not the logic. Designated initializers are a C++20 feature, so I will switch to plain aggregate initialization in declaration order. I'd rather not add a constructor to TableRequest, because that changes the type and every caller for no real gain. ImportSelectedColumns and ImportMappedColumns only fill the first six members, so a braced list of those six works, and the rest keep their default values. I need to confirm that TableRequest gives fetchColumns, rowHeader and useFilter default member initializers, presumably false. For ImportAllColumns I build the six-member request and then set request.fetchColumns to true. Writing seven positional values there would hide which flag is meant.

The main risk is that positional initialization depends on member order. Most of the leading members are strings, so swapping source, table or whereClause would still compile and would silently query the wrong thing. The order I rely on is databaseName, databasePath, source, table, whereClause, mode, then fetchColumns, rowHeader and useFilter. MergeTable in the other file has to follow the same order. A test should check that each entry point hands ImportTable the same field values as before, especially MergeTable's fetchColumns, rowHeader set to true, and useFilter. It should also check that the file builds under the older standard without extension warnings.